The scripted user carries state that nothing seems to use. It advertises a virtual clock, but the clock is only ever added to by sleeps and never drives anything. It also remembers whether the view timer is on without acting on it, exposes a check for pending pump actions, and lets callers change the pump limit even though one fixed ceiling is all a run should have. I want this dead surface gone so the class and its header comment describe only what it really does.

Right now ScriptUi::Sleep adds the requested milliseconds to m_clock and writes a sleep event to the transcript. ClockMs reads the total back, but nothing seems to act on it: there is no timed wake-up and no event that carries the clock. SetViewTimer stores m_timerOn, and the field is probably never read. PendingAtPump, PumpLimit and SetPumpLimit look the same. Pump compares m_pumps with the mutable m_pumpLimit, which starts at 5'000'000. Because the header comment promises a virtual clock, a reader would expect time to move forward, and it doesn't.

My plan is to delete the clock, the timer flag and the three accessors, and make the limit a static constexpr kPumpLimit with the same value. Sleep will keep writing its sleep event, and the header comment will say that sleeps are recorded instead of waited on. SetViewTimer stays as an override that does nothing, because the Ui interface requires it. Another option would be to make the clock real by firing the view timer after enough simulated time has passed. That would add behaviour nobody has asked for and would change existing transcripts, so I'm only removing what is dead. Turning the limit into a constant takes away the option of per-run limits. Before I do that I need to search the project for callers of SetPumpLimit, PumpLimit, PendingAtPump and ClockMs and confirm there are none, or the build will break.

Behaviour at the limit must not change. Once m_pumps reaches the limit, Pump should report the "pump limit reached" error only once, because m_limitReported guards it, and then call requestClose. A test should check that transcripts are identical before and after this cleanup, including the sleep events with their ms values, and that a run which never finishes still gets exactly one limit error.